The test helper that lists every counter by name keeps its own hand-written copy of the counter names and fields. When a counter is added, renamed or reordered, this copy can fall out of step with the counters struct and the STAT report without anyone noticing. Tests should always see exactly the counters the server really has, under their field names.

Today CounterValues in the test utilities builds a map from a literal initializer list, pairing each name string such as "CmdGetOk" with c.CmdGetOk, eighteen entries in all. The counters header is turning into a single X-macro list, PENDRAKEL_COUNTERS. From it come the atomic fields of Counters and a kCounterInfo array, in report order, holding a pointer-to-member, the stringized field name and the report line. Once that exists, keeping a second list in the test helper is pure duplication and a place for drift.

So I rewrite CounterValues to loop over kCounterInfo and fill the map with values[std::string(counter.name)] = (c.*counter.field).load(). The keys stay the bare field names, not the "X-Counter-..." report lines, so CountersRisen and tests that compare against sets like {"CmdSet", "CmdSetNoMemory"} keep working. Because the map is keyed by name, its order does not depend on report order. I call load() explicitly because the fields are std::atomic. The existing counter tests should pass unchanged. A quick check that the map has one entry per kCounterInfo element would guard against duplicate names collapsing in the map.